The AboutBox constructor takes its AboutYtDlp settings bundle by value, and showAbout builds a local copy and moves it in. The dialog only reads the bundle while it sets itself up. It should take the bundle by const reference instead, and the caller's handling should be simplified to match. Behaviour must not change.

Today AboutBox's constructor takes an AboutYtDlp by value, with a default of an empty one. In LumenkiteApp::showAbout I fill a mutable AboutYtDlp from model_->ytDlpInUse() (executable, denoCache, updated) plus the update and restore lambdas that capture this, and then std::move it into the constructor. The move only helps if the constructor stores the bundle. If it just reads the fields while building the dialog and copies out what it needs, such as the std::function callbacks, then taking it by const reference is enough. I still need to check the constructor body to confirm it doesn't move out of the parameter or keep a reference to it after returning.

So the header and the definition both change the parameter to const AboutYtDlp&, keeping the {} default, which binds a temporary that lives for the whole call. The local in showAbout becomes const and is passed directly, with no std::move. The existing tests that build AboutBox with a populated bundle, and with the default, should still show the paths and fire the update/restore callbacks.